Undoing a rename pass writes nothing to the journal while it runs. Only an "undone" record is written at the end. If the program is killed partway through an undo, the journal says nothing about the intermediate names the undo's renames created, so the repair at the next start cannot put those rows right. The undo's steps should be journaled the same way a pass's steps are, so an interrupted undo can be recovered. The journal also needs a way to say that they finished.

Today the end-of-pass records go through appendEndRecord. It truncates to validEnd, pwrites one record with the current time, and fdatasyncs. It does not move validEnd, so it can only write a single final record. markUndone opens the journal, calls it, and closes the file. For an undo I need several records in sequence: step records written unsynced, like the pass's own steps, then a synced end record. So I am splitting the work. writeRecordAt writes at `end` and advances it, with an optional sync. Truncation moves out to the caller, which does it once when it first opens the file. The step payload encoding moves into stepPayload so PassJournal and RecordedPass share it. timePayload supplies the Undone/Settled time.

Repaired becomes Settled, and applyRecord clears steps on it. The value stays 7 and the behaviour is the same, so old journals still parse. The meaning is broader now: the steps before it are either finished or put right. A source step records where the undo moves a row's file back from, so the repair treats that name as the row's home.

Tests should pin down several things. An undo killed after some steps leaves steps that parse back with a source step leading each row. Settled clears them. Repeated appends land back to back from validEnd, past any torn tail.